The settings reader mishandles numbers too large or too small for a double. A tiny value such as 1e-400 should simply read as zero, but today it may come out as whatever the number held before parsing or be rejected. An overflowing value like 1e400 should be reported as "number out of range" when a field reads it, pointing at the number in the message's line and column, rather than slipping through with a meaningless value. Settings files must parse predictably and fail with clear, well-placed errors.

In the number path of read_scalar, anything with a fraction, an exponent or more than 64 bits of integer becomes Scalar::Kind::floating, parsed with std::from_chars, followed by an isfinite check. from_chars never produces infinity for out-of-range input. It reports std::errc::result_out_of_range and leaves the output untouched, and the result is thrown away here. So the isfinite test almost never fires: an overflowing literal keeps whatever v.number already held, and an underflowing one does too instead of becoming zero.

I will keep the from_chars result and handle result_out_of_range directly. To tell underflow from overflow I look for an 'e' or 'E' in the literal and check whether a '-' follows it. A negative exponent means round to 0.0, otherwise infinity, with the sign taken from v.negative. read_scalar then always gives back a value, and the range error moves to the field reader. After read_scalar succeeds there, a floating, non-finite value fails with "number out of range" at pos_ - 1, the last character of the number, not its start. No field should accept infinity anyway, and reporting it where the value is assigned keeps read_scalar about lexing only. While here I will move the top-level scalar rejection in read() into a small refuse_scalar helper so the dispatch fits on one line. Its behaviour stays the same.

Edge cases: a top-level overflowing scalar now reaches describe() as infinity instead of failing early, so that message needs a look. The exponent heuristic reads only the sign, so a literal whose mantissa alone overflows but carries a small negative exponent would be classed as tiny; I should check that case before relying on the split. Tests should pin that 1e-400 and -1e-400 read as zero, that 1e400 and -1e400 fail with "number out of range" at the column of the last digit, and that ordinary floats still parse.